Several tests each carry their own hand-rolled polling loop for "wait until this condition holds or a deadline passes". The V4l2Driver test defines a local lambda, and the process tests repeat the same loop with varying sleep intervals. These copies should become one shared wait that every test uses the same way, so the waiting behaves consistently and stays tolerant of a slow machine.

In the V4l2Driver test that checks controls and sizes do not wait on a stalled frame read, a local lambda `waitUntil` polls a `std::function<bool()>` every millisecond against a 10-second steady_clock deadline, then returns `done()` once more. It is used twice: once to wait until `camera->stalledReads > 0`, and once to wait until `latestFrame()` becomes null after unplugging. The process tests do the same thing with `QDeadlineTimer` and `QThread::msleep`, at 20 or 50 ms. I'm moving this into the test support header next to `testApplication()` as an inline `waitUntil(done, bound)`. It polls every 5 ms and returns true as soon as `done` holds, or false once the deadline has expired.

In this file I include the shared header, drop the lambda and the now-unused `<functional>`, and pass `10s` explicitly at both call sites so the bound stays the same. There is one small semantic difference. The old lambda checked `done()` once more after the deadline. The shared loop only returns false when the condition failed on the check just before it looked at the deadline. That is fine for these monotonic conditions. The 1 ms poll becoming 5 ms only stretches the wait slightly. The tests themselves keep the same assertions, so they stay the check.